The auto-clean service tests build their own private rig (scheduler, defaults, settings, fake trash, notification centre, service) and their own status helper. The view-model tests already share a common rig with the same pieces. The tests are also split into many small cases that each check one fact, so the rules interact in ways no test covers. I want these tests on the shared rig, with the rule-selection cases in one table. Every behaviour checked today should still be checked, and the string literals should match the style used in the other test files.

Today the test file defines its own `Rig`. It holds a `VirtualScheduler`, `MemoryDefaults`, a `SettingsService`, `FakeTrashService`, `FakeNotificationCenter`, `NotificationService` and an `AutoCleanService`. It also has a `statusOf(size, items)` helper. Its `evaluate` waits on the task with a hand-written `QTest::qWaitFor` and a 2000 ms timeout, calling `qFatal` on failure. `ViewModelRig` already carries the same collaborators, together with `statusWith` and `finish`. So this is a second copy that can drift away from the one the view-model tests use. I'll derive `Rig` from `ViewModelRig`, keeping only the `receiver`, the collected `records` and the auto-clean switch in the constructor. `evaluate` becomes a call to `autoClean.evaluate(statusWith(items, size), ...)` wrapped in `finish`. `statusWith` takes the item count first and the size second, which is the reverse of the old helper. I need to be careful with that at every call site, including the serialisation test, where it becomes `statusWith(1, 12 * kGiB)`.

I could simply swap the rig and leave the cases alone. But several of them are really one question: given these settings and this Trash, which trash call happens? That covers switched off, the empty Trash, the threshold boundary, and the age rule at 1, 0 and negative days. A single data-driven `whichRuleRuns` answers it by comparing the exact `trash.calls` list, which is stronger than the old `contains` or size checks. Silent mode is on in every row, so the size rule empties instead of warning, and each row can be judged from the calls alone.

The edge cases matter here. At exactly 10 GiB the expected calls are only `emptyTrash`, which pins that emptying ends the evaluation. One byte under the threshold, the default 30-day age rule now runs as `removeItems(30)`. The old boundary test turned the age rule off and so never showed that fall-through. That row also replaces the old 30-day age case. Zero and negative days must give no calls at all. An empty Trash at 100 GiB must be left alone. When no call is expected, no notification may be posted either. The fake removes nothing by default, so every row should also show that removing nothing produces no record and nothing stored under `kLastCleaningRecordKey`. That makes the separate "removal of nothing" test redundant.

The remaining tests get merged where they are sequential. The check that a new service warns at once joins the twelve-hour gap test as a second rig at its end. The gap test keeps the 11 h step, the exactly-12 h step (no new warning) and the extra second (warning), since the gap must be strictly more than 12 hours. The two silent-emptying tests become one. It first runs with `notifyAfterCleaning` off and checks the record, its timestamp and the stored copy. Then it turns notification on and checks the "已释放 1 KB · 共移除 2 个项目" text. The `emptyTrash`-only call check moves into the table row.

The receiver-gone test and the serialisation test keep their shape. They just call `rig.autoClean` and `finish` instead of `service` and the raw wait. The serialisation test still has to show one warning from two overlapping evaluations.

Along the way I'll switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other test files are doing. Nothing in `AutoCleanService` itself changes. I should still check that `ViewModelRig` exposes `settings`, `autoClean`, `trash`, `center`, `clock` and `defaults` under those names. I should also check that `finish` accepts both a temporary task and a named one.